When a CLI command such as harmonic, tune, simulate, analyze or optimize shows its progress line on a terminal, transcript output printed during the run lands on the same terminal line as the progress line and garbles it. Transcript lines should always start on a clean line while progress is shown.

Today ProgressLine draws a status line on stderr, but only when enabled and stderr is a tty, and it clears itself only in its destructor. While it is live, the ScriptedHost keeps echoing transcript lines, and nothing wipes the progress text first. So the two get mixed on one line. In this file, Harmonic and Tune build the line with just a name and the enabled flag. The cure is to let the host wipe the line before it echoes. The header now includes ScriptedHost, so ProgressLine can take the host and, when enabled, set its beforeEcho hook to Clear(), then unset it in the destructor. Here I only have to pass host to both constructors.

Clearing inside the host is better than having every caller clear before printing. Callers can't see when the host echoes. The hook does not cover Optimize's own "best:" lines on stdout, which is why that code calls progress.Clear() directly and creates the line before onImprovement is set. The hook is only set when the line is enabled, so quiet runs and runs without a tty leave beforeEcho untouched.

One point still needs a look: with two ProgressLines alive at once, the first one to be destroyed would null the hook while the other is still in use.

A test should check two things. First, with a tty, each transcript line during a run starts clean. Second, beforeEcho is empty after the command ends.